The test database helper can only create databases by local file path with the fixed SYSDBA password, and it has no way to drop one. Tests need to create an empty database at any path a client can name, including a host:/path through a server whose SYSDBA password differs, and to remove it again afterwards.

Today `Attach` always sends "masterkey" as SYSDBA's password. The factory's `Create` builds databases under its own naming, and `Execute` only attaches to an existing one. Nothing lets a test name an arbitrary connection string such as host:/path, give a different password, or clean up the database later. So I give `Attach` a password parameter that defaults to "masterkey". Existing callers stay as they are, and the string goes into the DPB as UTF-8.

On that I build two static helpers in the header. `CreateAt` attaches with create set and runs an empty script through `RunScript`, so it follows whatever `RunScript` already does with the attachment. `DropAt` attaches to the existing database and calls `dropDatabase`. I don't parse the path at all, so local and remote names go through unchanged. A test should check that a database created this way can be connected to, and dropped, using a non-default password, probably through the new tests that connect to remote paths.